The document class still forwards item-cell and layer calls through a long list of its own members, such as GetKoumokuRowCount, GetKoumokuCell, IsLayerVisible and GetLayerName. Those parts now belong to their own objects. Callers should reach cells and layers through those parts so the document's pass-through members can go. The DOS converter's export path is one of those callers and needs to follow.

The document is being split so that the item cells, the layers, the events and the resources each live in their own part, reached through accessors like GetKoumokuCells() and GetChartLayers(). The document's forwarding members are going away. In this converter, WinRecordsToDos takes the row count from document.GetKoumokuRowCount(-1), capped at kMaxKoumokuRows, and fetches each cell with GetKoumokuCell(row, 0). WinToDos reads IsLayerVisible(n) and GetLayerName(n) for the sixteen layers. Once the forwarders are gone, these calls stop compiling. I could keep a few forwarders just for the converter, but that would undo the point of the split. So I send each call through the part's accessor instead.

The behaviour must not change. The same count and the same min against kMaxKoumokuRows are used. Null cells are still skipped. The layer state is still mapped 2→1, 3→2 and anything else→0, and names are still cut to kLayerNameSize. Other callers, including the tests and probably other views and commands, need the same rewrite. The existing DOS import and golden round-trip tests should keep passing with their calls rewritten. They pin down layer states, layer names and cell texts, so a matching byte-for-byte export is the check that matters.